Help for a named unit or formula prints "NAME, a name of X: " and then only the bare value, so in readable mode it is unclear what that value means. Readable output should show it as "1 NAME = value". The guide should also mention the polar answer mode, which users can't find today.

In explain, a topic that is a formula name, a user unit or a macro name produces the prefix "topic, a name of where: " and then goes straight to handlestr on the topic. handlestr prints the evaluated value, so the line ends in a bare magnitude with no hint that it is the value of one of that unit. When readable is set, I want to write "1 topic = " before handlestr. That turns the line into an equation without touching handlestr. Changing handlestr itself would also affect ordinary expressions. With readable off, the output stays the same, which keeps terse or scripted use byte-stable.

I should also check that handlestr doesn't print its own "=" or echo the expression in readable mode, which would double up. The GUIDE text gains one line describing the polar option, "phycalc --polar", with an example answer. I'll need to confirm the option exists under that exact spelling. A test should ask for help on a known unit with readable on and check the "1 NAME = " form, and check that the output is unchanged with readable off.